The start-up benchmark reports only the median time to first frame and the median peak resident memory for each program. On a busy machine the median moves with whatever else is running, so a real change in what a program costs to start can be hidden or made to look larger than it is. I want the report to also show the fastest run and how much processor time the process used, with each figure given as a ratio to the baseline. The table should also stay readable when programs are passed by long paths.

Today each call to runOnce spawns the program, reads the "first-frame" timestamp it prints, and stores the wall-clock milliseconds from just before the spawn. It also stores ru_maxrss from the rusage it collects, converted from KiB to MiB. main then takes the median of each field through a small medianOf lambda that accepts a pointer to a Sample member. It prints one row per program with the full path padded to 40 columns, followed by the two medians and two ratios against the last program, which is the baseline. The header says "medians" and nothing more.

The median is what a user would see, but it is a poor measure of what the program itself costs. Scheduler noise, disk cache state and other load only ever make a run slower, so the minimum over the runs is the better estimate of intrinsic cost. Processor time is a second view that hardly depends on wall-clock contention: user plus system time from the same rusage says how much work the process did, whether or not it waited. runOnce already has usage in hand, so adding cpuMilliseconds to Sample costs nothing. I convert ru_utime and ru_stime from timeval with a small lambda (seconds times 1e3 plus microseconds over 1e3) and sum them. One caveat is that rusage covers the process until it is reaped, not until the first frame, so any work done after painting is counted too. I probably need to check how runOnce ends the child, because that decides how much of this extra work lands in the figure.

I am replacing medianOf with a summarise lambda that walks the samples once and returns a Summary of median time, fastest time, median cpu and median peak memory. That is clearer than calling a member-pointer helper four times and then computing a minimum separately. The baseline is summarised once and each row divides by it. The code dereferences the iterator that std::min_element returns, so it relies on every program having at least one sample. I should confirm that the collection loop fails or exits when a run fails, rather than leaving an empty vector. The same guard already matters for median. If std::min_element needs an include that the file does not yet have, I will add it.

With four values and four ratios per row, a 40-column path no longer fits, so I print only the part after the last slash and narrow the name column to 28. A path with no slash works, because find_last_of returns npos and npos plus one wraps to zero. Two programs with the same base name in different directories would look identical in the table, which is acceptable for a benchmark but worth knowing. The header line now says which columns are medians and which is the fastest, and the comment at the top of the file explains why both are reported.

To check the result, I run the tool on the same binary given as both a program and the baseline. Every ratio should come out near one, fastest should never exceed median, and cpu should be a plausible fraction of the wall time. That gives a sanity check, but it does not test the icon-loading change elsewhere.